The sampler headers in pelorin::ring export two internal helper types, baseSampler and randomBuffer, plus the factory newRandomBuffer. They sit beside the public Sampler API with lowercase names that clash with the project's naming style. They should be visibly internal and named consistently, so users do not mistake them for supported API. Sampler behaviour must stay exactly the same.

Today baseSampler holds the shared PRNG stream and a ring view, and its AtLevel returns a copy at the requested level. randomBuffer holds a block of stream bytes and a read position, with a kSize of 1024, and newRandomBuffer creates a zero-filled buffer. All three sit directly in pelorin::ring next to Sampler, but only the uniform, Gaussian and ternary samplers build them. I will move them into a detail namespace in the same header and rename them to BaseSampler, RandomBuffer and NewRandomBuffer, matching the PascalCase used elsewhere. I prefer this to just renaming them in place, because the namespace makes it obvious they are not public API. Moving them to a private header would be a bigger step, and Buffer() still returns the buffer type for tests.

Every use has to be updated: the constructors and members of the Gaussian, uniform and ternary samplers, the free definition of NewRandomBuffer, the BufferSize helper and the kSize checks in the read loops, including Cursor::Ensure in this file. I will also move normFloat64 from the public section of GaussianSampler into the private one, since it is an internal step. Tests that call normFloat64, or that name the old types, probably need a look. No behaviour changes, including the kLinux386 branch that copies the position. Tests should pin down that AtLevel views still share the buffer, and that output streams are identical for a fixed seed.